With a large level scheme, the check for spins that differ by a non-integer compares many pairs of levels. It builds a full warning text for every mismatch, even once that kind's display limit is reached and the text is only counted. Checking should stay fast without changing any reported counts.

Today the warnings collector keeps a per-kind count in counts_ and shows at most shown_per_kind texts per kind. For every kind with more than 20 warnings, finish() says once how many were not shown. But a caller always composes the message before handing it over. In check_half_integer_differences, which loops over every pair of levels i and j, that means calling describe, number_text and level_line for warnings that past the limit are only counted. A cheaper warn would not help, because the cost is in building the arguments at the call site. So the collector needs a way to answer beforehand whether a text of a kind would still be shown. It also needs a way to count one more warning of that kind without any text.

The counting path must leave finish() unchanged. It increments counts_ for the kind and records the file in last_file_ only if none is set yet. That probably matches what the full path does, but it still needs a check. At the call site I pass the scheme file and skip to the next pair. A test should give a scheme with many more mismatched pairs than the limit. It should check that only shown_per_kind texts appear and that the final summary gives the same unshown count as before.